Chain tracing in PreparedChains::run misbehaves when a voxel's direction is not finite. A NaN projection never counts as "outside the step cone", so the chain steps into a neighbour it has no real reason to choose. Non-finite directions should take no step.

For each candidate NeighbourStep, the loop projects the direction p onto s.unit and skips the step when pe < kStepCone. If p holds a NaN, or an infinity that meets a zero unit component, pe is NaN. Every comparison with NaN is false, so the skip never fires and the first neighbour that passes the bounds check is taken. The result depends on step order rather than geometry.

I am flipping the test to !(pe >= kStepCone). Finite values behave exactly as before, including pe equal to kStepCone, which is still accepted. A NaN now fails the test, so found probably stays false and the chain stops. I could add an up-front isfinite check on p, but that would miss NaN that only appears in the products. Testing pe itself covers both cases in one place. This matches the non-finite guards going in elsewhere: the affine-inverse check, the zero or non-finite gn skip in score_at, and the mapping of out-of-range options to infinity. A test should feed a NaN direction and a direction with an infinite component, and expect no step. It should also confirm that finite chains, including the boundary cone value, are unchanged.